Stereo reverb processing today runs each channel's reverb to completion before starting the other. Every reverb here is one long serial chain of dependent operations per sample: combs, all-passes, feedback networks. The CPU spends much of each sample waiting on the previous result, even though the two channels share no state. We want the stereo case to interleave the two channels' work, so that independent operations can overlap and the per-block cost drops. Mono and single-sample paths must keep working unchanged, and the output must match what the channels produce when processed separately.

Right now every reverb class (Schroeder, Moorer, FeedbackDelayNetwork, DattorroPlate, GardnerRooms) exposes startRun, run and process. Its run just calls the runSamples template in its own file, so process inlines into a loop over one channel's samples. ProcessingChain::runAlgorithm works on a single channel. It sets up the reads, applies the pre-delay, calls startRun and run, and then finishRun. Each iteration of a reverb's loop depends on the last through the feedback lines, so latency bounds a single channel's loop, not throughput. With two channels done one after the other, the out-of-order core has nothing independent to fill the gaps with.

The fix is a second runSamples overload that takes two reverbs, two DelayLines and two sample buffers. It calls startSample on both lines and then process for left and right inside the same loop iteration. The left and right chains then have no data dependencies on each other and can overlap. I considered making run take an array of channels, but a fixed pair is simpler. It keeps both sets of state in named references the compiler can keep in registers, and stereo is the only case that matters. Each class gets a static runSideBySide that forwards to the pair overload, again defined in the reverb's own file. That keeps the reason for the per-file definitions intact, which is having process inlined. To make sure inlining actually happens with two calls in the loop body, each process should be marked forcedinline. The larger loop body might otherwise tip the compiler's heuristics against inlining.

runAlgorithm has to change shape. It takes a pointer-to-member for the reverb, a first channel, a count, one wet buffer per channel and one pre-delay read per channel. It does the per-channel setup (reads, startRun on lines, pre-delay pass, the reverb's startRun) in a loop. It then calls runSideBySide when count equals numChannels, or plain run otherwise, and then calls finishRun on each channel's lines. reverbSample has to wrap its single float into a one-element pointer array and pass a count of 1. Whatever dispatches through runReverbOf, and any block-level callers, probably needs the same signature update. That still needs a look.

Edge cases: the side-by-side path assumes numChannels is two, since it indexes channels[0] and channels[1] directly. If firstChannel is nonzero with a full count, that would be wrong, but a full count implies starting at zero. Moorer reads reflections[n] when reflectionsAhead is set, so each instance must keep its own buffer, which it does because each is its own object. The pre-delay pass must stay per channel before that channel's startRun, because Moorer's early reflections may be summed ahead from wet.

A test should process a stereo block through each algorithm twice, once side by side and once channel by channel. It should assert that the outputs match sample for sample, and check that the single-sample reverbSample path still returns the same values as before.